Two problems with batch runs from the dialog. File and folder names that are not valid UTF-8 come out wrong: they look garbled, or the run cannot find or write those files. Once a run starts, the user also cannot stop it, and the dialog ignores input until every file is done. Names should keep their exact on-disk bytes and still be shown readably. Pressing Run again during a run should stop it, and the report should say the run was stopped.

Today the dialog's service interface passes folders and file names as plain QStrings, and the batch port turns them into bytes with toStdString. That is a UTF-8 round trip, so names that are not UTF-8 lose their original bytes. I want these QStrings to be file-name text that gives back the exact bytes, with a separate display form for the widgets. That means the BatchJob folders and names, the names from ListInputFiles, and the folder that ChooseFolder returns. The header comments need to say so, because callers must not show these strings directly or build them from display text. The dialog then keeps the byte-true name in the list item's user data and shows the display form. Failure lines and the listing problem text go through the display form as well.

For stopping, the old RunScope blocked user input through an event filter while RunBatch ran synchronously. I prefer to let the calling thread process events during the run, from progress and while it waits for workers, and to add StopBatch, which sets an atomic flag the core checks. BatchOutcome gets a stopped flag. After a stop the summary with the counts is always reported, even when nothing failed. Progress is now "n entries finished", because workers may finish out of order. Tests should pin down that a non-UTF-8 name reaches the core byte-for-byte. They should also check that StopBatch during a run sets stopped and yields the summary line, and that a second press of Run calls StopRun and does not start a new run.